There is no way to measure glass-to-glass latency, meaning how long a change on the simulated unit's screen takes to show up in the real viewer window. The simulator should change its screen on request while video streams and report exactly when the update carrying that change began to leave. A benchmark could then time the change against the pixels it reads back.

Today the session loop in Serve sends a picture when the screen has changed and then runs the frame timers. Nothing outside the session can make it paint a change of its own, and nothing records when an update starts to go out. My plan is to add a step after the screen-changed check. While the session streams, that step asks the options for waiting changes and paints each one through Desktop::Change. It then sends an update that is not full and reports the change, its colour and the departure time. I record that time in SendPicture at one point only: after the update is rendered and compressed and the onPictureSend hook has run, just before the video packets are written. That way the reported moment leaves out the unit's rendering cost, which is not the viewer-side latency being measured.

Edge cases: a stalled unit writes nothing, so it must not take a change it cannot report as sent. The loop therefore stops on m_stalled or m_done and leaves the rest queued. It also returns at once when not streaming or when no source is set. I considered putting this in RunTimers, but that only fires on frame intervals and would add delay, which is why it gets its own step. The header also needs m_pictureLeft and the new method. A test should check that no change is pulled while stalled or not streaming, and that each reported time falls before the update's packets are written.